When samples held in memory are analysed, the run always labels them with the fixed word "samples" wherever a file's name would appear. Callers cannot say what the data is, so every such run looks alike to the user. The caller should be able to name the samples.

Today analyse_samples_run passes the file-scoped constant samplesname, "samples", to form.Open_samples. Everything that would show a file's name therefore shows that one word, and the caller has no way to change it. analyse_file_run has a real path to show, so only the in-memory path is stuck with a placeholder. I want the caller to supply the name, since only the caller knows what the samples stand for. I'll add a name parameter after settings, pass it straight to Open_samples, and drop the constant, because nothing else in this file needs it. Keeping a default would quietly bring back the fixed label, so I make the parameter required and update the header comment to say that name stands where a file's name would.

Every caller then has to pass a name, and those call sites still need a look; a caller that wants the old label can pass "samples" itself. The error path stays the same: whatever Open_samples raises is still shown in a message box. A test should open samples under a chosen name and check that the name shows where the file name would.